The test fixture for MPEG-2 projects starts the ffmpeg program four times before any test runs: once for each elementary, program and transport stream it needs. Each start has its own cost, so suite setup is slower than it should be, and the cost grows with every stream added. All the streams use the same frames and the same size, so they should be encoded together in a single ffmpeg run. When ffmpeg is missing or fails, every test in the suite should still skip with the same message. No test should change what it checks.

Today SetUpTestSuite creates a temporary directory. If ffmpegpath() is empty it returns at once. Otherwise it loops over four (name, muxer, chroma) tuples and calls test::makempeg2 once for each, storing the path in `made` only when that call succeeds. SetUp then skips the test when `made` holds fewer than four entries. So every suite run pays for four separate ffmpeg processes, each encoding the same N frames at W by H with the same GOP layout. Only the muxer and the chroma differ.

The real cost is process startup plus encoding the same source again and again. ffmpeg can write several outputs from one input in a single invocation. The shared helper should therefore take a list of outputs, each with its own path, muxer and chroma, and produce them all in one run. That helper lives in the test support header, and its signature changes. The frame count, width and height move to the call, and a small struct holds the per-stream path, format and chroma, with chroma defaulting to 420. Its implementation has to build one command line with one output section per spec, which still needs a look on my side. Any other caller of the old four-argument makempeg2 must be moved to the new form as well.

In the fixture I fill `made` with the four file paths up front, from dir->file, then make a single makempeg2 call over them. I record its result in a new static bool. SetUp tests that flag instead of counting map entries. That count only made sense when each stream could succeed or fail on its own. With one run the result is all or nothing, which fits, because every test depends on the whole set.

I am dropping the early return on an empty ffmpegpath(). This relies on the helper returning false when ffmpeg is not installed, which is probably true because it goes through run() and ffmpegpath(), but I will confirm it. If the helper did not return false there, the suite would stop skipping cleanly. The flag also needs an out-of-class definition initialised to false, so a failed or skipped setup never reads as success.

I am also adding a small static accessor on the fixture that returns the path for a stream name, and pointing every test at it instead of indexing `made` directly. `made` now always holds the paths even when making the streams failed. The accessor gives one place to change how streams are obtained later, though it still writes into the map through operator[] when a test asks for a name it does not hold. The tests themselves stay as they are: they use the same names, the same project() and writed2v calls, and the same reference decodes via decodeall.

The existing tests are the check. EveryFrameInShuffledOrderFromEachContainer needs all three 4:2:0 containers, with at least three open GOPs in the elementary stream. FourTwoTwoProjectForEachOutput needs the 4:2:2 stream to decode as YUY2. If the combined run mixed up outputs or lost the per-output chroma, those assertions would fail. On a machine without ffmpeg, every Project test should still skip with "the ffmpeg program is needed to make the streams".